Today, if the application dies without its orderly exit (a crash, a kill, or a main thread stuck in a system call that never carries out a stop), the stack members it started keep running until the next launch's reaper finds them. A stop can also be ignored entirely when the main thread is blocked. What is wanted is that the members always end with the application, however it ends, and that a SIGTERM is obeyed even when the main thread is blocked. This should happen past a bounded wait, or at once on a second signal. Leftover members hold ports and memory, and they confuse the next launch.

Right now app_main builds the member context inline with stack::live_member_context() and passes it straight to start_stack. Each member is spawned on whichever thread asks for it, with no tie to our lifetime. The orderly exit sets stopping, shuts members down in parallel and releases the singleton lock. That works only if the main thread gets to run it. If the process crashes or the main thread sits in a blocking read, nothing stops the members. The header comment already points to the next launch's reaper as the only clean-up.

I want the members to carry a parent-death signal. On Linux that signal is tied to the thread that forked, not to the process. So spawning from a short-lived worker, or from the main thread, would kill members whenever that thread ends. That is why I spawn from a dedicated thread that lives as long as the process. The spawner is a LastingSpawner started through executor.start_thread("tf-spawner", ...) and held in a shared_ptr, and MemberContext and RuntimeSpec gain a spawner field so the runtime manager uses it. If the thread can't start, I fall back to the old behaviour and log a diag line saying members will outlive a crash. I set up the context before the stack starts and reuse that same context for start_stack, rather than calling live_member_context() a second time.

A parent-death signal alone doesn't cover everything. A member that ignores TERM, or one that has a grandchild in its group, survives it. So the stop watcher, which probably lives in stack/stop_request.hpp and needs a look there, also stops the members' whole process groups, TERM then KILL, and ends the process itself. It does this when the orderly exit hasn't finished within its bound, or at once on a second signal. The exit status should be 128 + SIGTERM. The header comment of this file needs to describe that.

To test it, I need a way to block the main thread for real. I'll add a hook compiled only under TF_TEST_HOOKS. It runs when TF_TEST_BLOCK_MAIN_THREAD is set, right after the stack starts, and reads from a pipe nobody writes, after printing a diag line the test can wait for. The tests should cover both paths: one SIGTERM that ends the process past the bound, and a second SIGTERM that ends it promptly. Each should check the exit status and the "members stopped, ending now" line, and confirm that every member and the grandchild are gone. The spawn tests should run each case both plainly and with end_with_parent. They should also check that a child outlives the thread that asked the spawner for it but not the process.